The file-open dialog hands back a selection in one packed string: empty on cancel, a full path for one file, or a folder followed by NUL-separated names for several. Every caller has to unpack that form and join folder and name itself, which is easy to get wrong (the root folder, names from another folder). The dialog should answer a plain list of the chosen files' paths, in the dialog's order and empty on cancel. The old size limit must still apply exactly as before: the same error 20476 when the old one-string form would not fit `max_file_size` characters.

Today `QtHost::OpenFileDialog` builds its answer with `SelectionText`. That function returns "" for no files and the absolute path for one. For several it returns the first file's folder, cleaned by `FolderWithoutFinalSlash` so only the root keeps its "/", then a NUL and each name relative to that folder. `OpenFileDialog` then decodes that string as UTF-8 and counts it in `QString` characters. It adds two for the terminating NULs when several files are picked, one otherwise, and throws `PlatformError` with `kSelectionTooLarge` when the total exceeds `request.max_file_size`. Callers get the packed string and must split it.

I want the interface to say what it means: `Dialogs::OpenFileDialog` returns `std::vector<std::string>`. The old one-string form still matters, but only for the buffer check, because the limit is defined in terms of that form. So I keep that form and its size check together in a small unit. It probably belongs in `ui/classic_file_selection.h`, holding `SelectionText` and a check taking the picked `QStringList` and the limit, which should count exactly as the inline code does now. Because that unit needs `PathBytes` and `FolderWithoutFinalSlash`, I move both out of the anonymous namespace and declare them in the host header. I considered building the packed string and then splitting it into a vector. I rejected it because it keeps the awkward form on the main path just to tear it apart again.

`SelectedPaths` keeps the old meaning file by file. One file is its absolute path as given. For several, each path is the folder text plus "/" plus the name relative to the first file's folder, passed through `NormalizePath` from `engine/port/path_rules.h`. I still need to check what that function does, but the root case depends on it: the folder text is "/", so the join yields "//a.txt". `NormalizePath` must collapse that to "/a.txt". A file from another folder becomes "/data/../other/b.txt". I expect `NormalizePath` to leave ".." alone, so the path still reads as the old relative name joined on, and the test should confirm that.

Order matters. The vector follows the `PickedFiles` order, just as the names did in the string. Cancel returns an empty vector. The check runs before the paths are built, so an oversized selection still throws rather than returning a partial list.

Everything that overrides the method has to follow. That covers the `QtHost` declaration, the `Host` interface comment, and the `max_file_size` comment, which now describes the capacity of the one-string form. It also covers `HeadlessHost` returning `{}` and both scripted hosts. `ScriptedHost` keeps its "!too-many" sentinel, now as a one-element vector, so scripted tests can still trigger error 20476. The command code that currently splits the string also needs a look and should switch to iterating the list.

For tests, `SelectedPaths` needs table cases: none, one, several in one folder, the root giving single separators, and a file from another folder giving the ".." path. The real-dialog test can map the returned vector back through `SelectionText`. That way its existing expectations, written in the old form, show the same files in the same order, and the error-size cases keep pinning the limit exactly.